Several places read or write simple "key, value" text line by line, each with its own hand-written splitting. The stage pack parser cuts lines on '\n', drops a trailing '\r' and splits on the first comma. These copies can drift apart in how they number lines or handle endings. Pack files should be read with one shared rule, and their error messages should stay exactly as they are now.

Today parsePack walks the text itself. It finds each '\n', takes the row, strips one trailing '\r' and counts lines from 1. It then rejects an empty row with "空の行です" and a row with no comma with "「キー,値」の形ではありません". Otherwise the key is everything before the first comma and the value is everything after it. The player keyed files and the pack writer in describePack repeat the same idea with a space separator or "\r\n" endings. I want all of them on one shared line reader and writer, with a style for data files and one for player files. That beats tidying each copy, because it keeps the pack writer and the pack parser in agreement on one format.

The parser keeps every check and message. It just reads the line number, text, separated flag, key and value from each entry instead of slicing the row. The reader has to keep the old details. Line numbers start at 1. A final newline must not produce an extra empty line, or every well-formed file would fail. A trailing '\r' is dropped before the empty check. Only the first comma splits, so a value may itself hold commas. Tests should cover CRLF and LF input, a missing final newline, an empty middle line, a comma inside a value and a line with no comma. They should also check that describePack's output parses back cleanly.